In the measurement panel, each row held back for a prediction currently gets a separate line-edit widget laid over its Prediction cell. The request is to have the prediction typed directly into the Prediction cell itself, the same way a person edits any table cell. That cell should still look like a field, show its unit while empty, and be named with its unit for a screen reader. Rows that take no prediction stay read-only.

Today MeasurePanel keeps a vector of QLineEdit pointers, one per row and null where the row takes no prediction, and PlaceFields puts them into the Prediction column. The table itself has NoEditTriggers. The overlaid widgets sit outside the table's own cell model, so a screen reader walking the table and a person moving by keyboard deal with two separate things. I will drop the field widgets altogether. The Prediction cells of held-back rows become editable items, and every other cell loses Qt::ItemIsEditable. A ShowPredictionFields method takes the place of PlaceFields.

The table gets edit triggers for typing, double-click, selected-click and the edit key. An itemChanged handler emits predictionEdited for rows with a non-empty held value. That handler probably needs a QSignalBlocker while setRows fills cells, so it does not fire during setup. The delegate draws a line-edit frame around editable cells and shows the unit, held in Qt::UserRole, in placeholder colour while the cell is empty. Tests should check that only the held-back cells are editable and that each carries the accessible description with its unit. They should also type into a cell through its editor, press Enter, and check that the cell's text updates.